Some of the column lambdas in the export table run onto a single line longer than the project's line limit. This makes them hard to read and breaks the formatting check. The source should follow the project's formatting rules so that diffs stay clean and automated formatting leaves the file alone. Behaviour must not change.

The kColumns table pairs each TExportFlag with a header name and a lambda that pulls a string_view out of a TWorkRecordClass. Most entries fit on one line. The LunchBreak, Billable and LunchBreakLength entries, whose bodies call YesNo(...) or GetLunchBreakLength(), run past what I take to be the column limit, while the shorter accessors such as GetEndTime, GetRecordType and GetProject stay within it. The fix is to break those three bodies across lines in the formatter's usual style: the opening brace stays on the lambda line, the return goes on its own line, and the brace closes before the entry's closing brace. I will leave the short entries as they are rather than reformat every entry by hand, because the goal is to match what the formatter produces.

The same pass probably touches other files, for example collapsing a constructor parameter list and expanding one-line function bodies, so I will run the formatter across the project rather than editing by hand. Nothing semantic changes: the same accessors are called and the same values are returned. The existing export tests should pass unchanged, and I will also check that running the formatter again leaves the tree untouched.